When the system refuses access to the USB badge, for example because the access rule or package is not installed, the application should not tell the user to unplug and replug it, since that cannot fix a permission problem. It should say that access is refused and point to the remedy. To test this, the fake HID library used by the tests must be able to reproduce a refused open the way hidapi does: no device, errno EACCES or EPERM, and hidapi's usual error text. An ordinary open failure must stay clearly distinct from a refusal.

Today `hid_open_path` in the fake library copies the scenario. If `echec_ouverture` is set, it logs `ouverture_echouee <path>` in the journal, puts the scenario's text into `erreur_globale` under the lock, and returns nullptr. It never touches errno, so the caller sees whatever value was left from earlier. That makes it impossible to tell a refused open from any other failure. The application side is gaining a `Genre::AccesRefuse` with its own sentence, and it needs a test scenario that drives it. The classification probably relies on errno after the failed open, and maybe on hidapi's text as well. So the fake should give both, faithfully.

I could give `echec_ouverture` an errno argument. But the rest of that line is free text for `hid_error(NULL)`, so any extra argument would make the parsing ambiguous. I prefer a separate instruction, `refus_ouverture`, with an optional argument that must be empty, `EACCES` or `EPERM`. Empty means EACCES, which is what a missing access rule usually gives. Any other argument makes the line invalid. Whatever the argument, the field is stored as EACCES or EPERM. A zero value in `Scenario::refus_ouverture` means "no refusal".

For the message I copy the text of hidapi's hidraw backend: "Failed to open a device with path '<path>': " followed by "Permission denied" or "Operation not permitted". I hard-code the C-locale wording so the result does not depend on the locale the tests run under. It goes into `erreur_globale` through `large`, like the other errors. In the journal a refusal gets its own word, `ouverture_refusee`, so tests can tell it apart from `ouverture_echouee`. The header comment has to document the instruction and the new journal entry.

The order of side effects matters. `noter` writes to the journal, and taking the lock can also change errno. So errno has to be set last, just before returning nullptr, the way a failed open(2) leaves it. To do that I put the `lock_guard` in its own block, so it is released before errno is written. The existing `echec_ouverture` path gets the same structure and now sets errno to EIO. A plain failure then never carries a stale EACCES from an earlier call, and it is deterministically "not a refusal". This needs `<cerrno>`.

If a scenario sets both instructions, the refusal is checked first and wins. That seems the right reading, since the system refuses before anything else could fail. A refused open never creates a device, so the write counters are never reached.

Tests should pin down the following. With `refus_ouverture`, and also with the explicit `EPERM` form, the user gets the access-refused sentence, not the unplug sentence. With `echec_ouverture`, the user still gets the communication sentence. The journal shows `ouverture_refusee` followed by the path, and no write or close after it. An invalid argument such as `refus_ouverture EIO` is rejected as a malformed scenario. Whether the application's classification code reads errno, the text, or both is something I still need to check on that side.